Page merging cannot yet carry over a page's resources correctly. To rename or copy fonts, XObjects and other resources, the merger has to read the effective /Resources of a page, which may sit on the page itself or be inherited from an ancestor in the page tree. It also has to list each entry of a resource dictionary along with its raw value text. The tokenizer layer today offers nothing for reading references or whole values, and name decoding lives privately in the content-stream rewriter. Shared helpers are wanted so that the new resource code and the rewriter decode and delimit values the same way.

The tokenizer file can turn raw PDF text into a vector of PdfToken with kinds such as Name, Word, ArrayOpen and DictOpen, and it can test whether a token is a run of digits. Nothing above that level exists. Nothing recognises an indirect reference "n g R" as a single value, and nothing finds where an array or dictionary value ends. The only code that decodes names with #xx hex escapes is a private DecodeName, plus a HexValue helper, inside the content-stream rewriter. The new resource-text code needs to walk dictionary entries and split each value cleanly. It also needs the decoded key name so it can match the rewriter's operand names.

I'll add RefAtToken, which looks at tokens k, k+1 and k+2. It requires two digit words followed by a literal "R". It parses both numbers with std::from_chars and accepts them only when the whole token is consumed without error, so an overflow gives nullopt and not a wrong number. The bound check k + 2 >= tokens.size() keeps the three-token read in range. ValueEndTokenIndex builds on it. A reference counts as three tokens, and a scalar counts as one. For an array or dictionary it counts depth over both opener kinds and both closer kinds together. Mismatched brackets are therefore not caught, which is acceptable for delimiting the value. If nothing closes, it returns tokens.size(), so callers always get an index in range. The reference check runs first, which matters because "1 0 R" would otherwise be read as a lone scalar.

I'm moving the name decoder here under the name DecodePdfName, with its own HexDigitValue, instead of copying it, so the rewriter and the resource code cannot drift apart. The rewriter drops its private HexValue and DecodeName and calls DecodePdfName. The decoder skips the leading slash. It decodes #xx only when i + 2 is strictly below the token size and both digits are valid hex, so a malformed escape is kept as literal text. Even with the strict bound, an escape that ends the token exactly is still decoded. That is the same behaviour as the old rewriter helper, so this is a pure move. The header needs declarations and a RefToken type with begin, end, number and generation.

Tests should cover several cases. A reference should be read as one value. Nested arrays and dictionaries should end at the correct token. An unterminated array should stop at the end of the tokens. A generation that overflows should be rejected. Hex-escaped names should decode, and a malformed escape should be left alone.